Placing a window at the top centre of the primary monitor reads awkwardly: the "no primary monitor" check and the later double dereference make it easy to confuse the error wrapper with the optional inside it. This should be clearer, with behaviour unchanged.

Right now position_window_top_center gets a result from app.primary_monitor() that wraps an optional platform::Monitor. It bails out with fail() on error, returns an empty success when monitor->has_value() is false, and later takes the monitor with **monitor. The two layers of indirection are what a reader trips over. The -> reaches into the result wrapper, and the double star hides which layer is which. I'll bind the inner optional once to a const reference named found. That lets the emptiness test and the later dereference each be a single, obvious step on it. The OAuth revoke code gets the same treatment, binding refresh_token to a named optional reference.

This is purely about readability. The error path, the early empty return, the outer_size lookup and the position arithmetic using primary.position and centred_x all stay the same. A reference to the contained optional avoids copying the Monitor. Tests should still pin three cases: no primary monitor returns success without moving the window; an error from primary_monitor is propagated; and a monitor at a non-origin position is offset correctly.